The bytes of the DV AAUX audio source pack are assembled by hand in several places. The per-frame audio writer and the muxer's DVINFO each do it, and each keeps its own table mapping rates to codes. The two can drift apart. I want a single shared way to build this pack, so that frames and DVINFO always describe the audio the same way.

Right now the audio writer's writeAauxPacks fills a five-byte source array inline. It sets PC3 to 0xC0, with 0x20 added for PAL, and PC4 to 0x80 | code<<3, plus 1 for 12-bit audio. The code comes from its private rateCode lookup over {48000, 44100, 32000}. The DvMuxerFilter repeats the same layout and derives the code with its own ternary. The splitter decodes rates with yet another table. So there are four copies of one encoding.

I'll put the builder next to VideoSourcePack. PC1 and PC2 stay as caller-supplied arguments, because the frame writer needs the sample count and the second-half flag there, while DVINFO uses fixed values. The rate code comes from the shared AauxRateCode. When that returns a negative value, I fall back to code 0, which writes 48000 Hz. That matches the muxer's old default and should be documented. The fixed source-control pack also becomes one shared constant.

Tests should check the exact PC3 and PC4 bytes for PAL/NTSC × each rate × 16/12-bit, plus the fallback for an unknown rate.